The fuzz harness's host-file input can't say whether a host file should be treated as Latin-1 text, so that conversion path never gets fuzzed and crashes found there can't be reproduced from a saved input. The option should decode from the input and re-encode unchanged.

Right now HostFileInput::decode reads an options byte at the start of the input. The value of (options >> 3) & 0x03 picks rawAs: 1 means Program and 2 means Data. encode sets 0x04 for oldIndex and either 0x08 or 0x10 for rawAs. Nothing carries a text-encoding choice, so the latin1 behaviour is unreachable from fuzz input. The next free bit is 0x20. Using it keeps every existing corpus file meaningful, because old inputs with that bit clear decode exactly as they did before. Adding a separate length-prefixed field would shift the name and payload offsets and break saved seeds.

The struct probably needs a latin1 member that defaults to false. Whatever consumes HostFileInput has to pass the flag through to the host-file loader, and that still needs a look. A test should check that decode(encode()) round-trips latin1 both set and clear, together with rawAs and oldIndex. It should also check that an options byte with 0x20 set yields latin1 without disturbing the rawAs bits.